Updating a plugin can race with something else deleting the installed copy. When the installed version has vanished before it can be set aside, the update must fail with a plain I/O error, leave the staged new content untouched and leave nothing half-placed in the plugins folder.

move_plugin_into_place takes the destination, a flag that (probably) says an installed version is expected there, and the staged folder. The neighbouring tests cover a set-aside that fails and a destination that appeared meanwhile, but not the opposite race, where the flag says a version is installed and it is gone. I still need to check how the set-aside step treats a missing source. It should not quietly fall through to a plain move, and it should not remove the staged folder. It should report kIo with a message that begins "could not move the installed version ", matching how the set-aside failure is worded.

The test creates only the plugins root and stages main.js under temp_/new. It passes true for "ab", which does not exist. It then pins four things: the call fails, the code is kIo, the message starts with that text, and temp_/new/main.js still reads "new". It also checks that names_in(root()) is empty, so no partial folder or leftover set-aside copy remains.